FFT window types are passed around as bare int32_t codes. That lets any integer reach WindowName, WindowGain, WindowTitleSuffix and table building, and mixes stored settings numbers with window identifiers. Window handling should use a proper typed code, while the saved settings values stay unchanged.

The window helpers (WindowShapeValue, WindowGain, WindowName, WindowTitleSuffix, WindowCodeFromName) currently take or return plain int32_t and switch on kWindow* constants. The settings structs store the window as a number, e.g. PowerSettingsEntry::window, RecordViewSettings::window, the pulse fftWindow and AnalysisSettings::window. I'm turning the helpers to a scoped WindowCode enum. The stored fields stay numeric so serialized settings don't shift, and conversion goes through two explicit helpers: StoredWindow, from number to code, and StoredNumber, from code to number. The alternative of changing every settings field to the enum would ripple into persistence, so I keep the boundary explicit.

In the power settings dialog, StoredWindow is applied before WindowName when I fill the combo box. StoredNumber is applied to the WindowCodeFromName result in Apply. The same pattern goes into the record view dialog, the pulse dialog, the sweep display, the pulse measurer and the spectrogram/power setup. BuildWindowTable is now called with a WindowCode. The CLI's WindowOption result is compared through StoredNumber. Tests should pin that each name round-trips through code and stored number. Unknown stored numbers should still map to Rectangular by default.